The image decoder trusts the dimensions in a file's header. A tiny file that claims an enormous width and height makes the decoder reserve gigabytes of memory and spend minutes before it reads a single pixel, so one malformed or hostile asset can stall or exhaust the process. The production's real images are only 1280 x 720. Decoding should refuse images whose pixel count is far beyond any realistic size. It should report an error that names the claimed dimensions, and it should do this before any large allocation happens.

Right now `decode` rejects null, empty or over-`INT_MAX` input. It then calls `stbi_load_from_memory` directly, asking for 4 channels, and copies the result into `image.rgba`. stb_image sizes its output buffers from the header dimensions before decoding, so that single call is where a forged header turns a few bytes into a huge allocation and a long decode. Nothing checks width times height before that point.

I want to read the header first with `stbi_info_from_memory`, which reports width, height and channels without decoding. Then I reject the image if the pixel count is over a cap of 8192 x 8192. That cap is generous next to 1280 x 720 and still bounds the RGBA buffer. The multiplication has to happen in `long long`, because two ints near `INT_MAX` would overflow. If the info call fails, I report the stb failure reason the same way a failed load does. The load can still fail after a successful info call, for example on truncated data, so that path stays. Capping inside stb with `STBI_MAX_DIMENSIONS` is another option, but it limits each side rather than the area, and it depends on build configuration. An explicit check here is clearer and gives a better message.

Four error paths now repeat the "set *error if non-null, return empty Image" pattern, so I'll pull that into a small `failed` helper. I'll also add `<string>` for `std::to_string`. Tests should check three things. A crafted header claiming something like 100000 x 100000 fails quickly with the "pixels are too many" message and an empty image. An image exactly at the cap passes the size check. A normal small PNG still decodes to width * height * 4 bytes.